An entry whose key is empty, such as a line "= v" or " \t= v" inside a section, cannot be read or replaced. The equals sign at the start of the line is taken as part of the key, so asking for the empty key never finds it. Reading and writing should both treat such a line as an entry with an empty key.

In LineParser, the kLead state skips leading blanks. On the first other character, when a key is wanted, it switches to kKey and adds that character to key_ without checking for '='. When that character is '=', it becomes part of the name instead of ending it. So " \t= v" never yields an empty key, and "=k=1" yields the key "=k". I'll move the '=' handling out of the kKey case into a FeedKey helper: set hasEquals_, compare with the wanted key through SameName, then pick kValue or kIgnore. kLead calls the same helper, so the first character is handled the same as any later one. There is one exception. When bracket_ is set, the character still goes straight into key_, because a line starting with "[" may turn out to be a key line. The helper also keeps the bracket-line rule that a non-matching key still goes to kValue, so the section-line end is still watched.

The read tests should pin down two cases. " \t= v" must be found under "" with value "v". A line "=k=1" must not get in the way of a later "k=2" being read as "2". The write side uses the same parser, so a test that " = 1" is replaced with "=2" when writing the empty key belongs with the write cases.